The fsxsttwrite tests build their own setup. They reset the fault-set and station types, reset the analysis state, make a temporary working folder, switch into it, and switch back on teardown. Other analysis tests need the same steps, and copying them into each suite lets the copies drift apart. This suite should take its setup from the shared analysis test base and keep only what is its own, which is the run-info fields. Its behaviour and assertions stay as they are. A few over-wrapped lines in the test body should also be joined to match the project's wider line limit.

Fsxsttwrite derives from test::MisfitTest, and its SetUp does several generic things after MisfitTest::SetUp. It calls fstype and stttype with id 0 and 5, then analysis_reset. Then it fills runinfocom with fixed program name, version, system, date and time. After that it makes a per-test folder under ::testing::TempDir() named from the current test, empties it, saves the current path in home_, changes into the folder and calls out() to drain output. TearDown reverses this: analysis_reset, go back to home_, MisfitTest::TearDown, then delete the folder. The helper path(name) returns name unchanged because files are written into the working folder.

Apart from the runinfocom lines, none of this is specific to fsxsttwrite. Any test of the analysis output would want the same reset state and the same throwaway working folder. The plan is to put this in an AnalysisTest base in analysis/analysis_fixture.hpp and derive the suite from it. Another change does the same thing: a hand-written DrawTest is being replaced by a shared NetTraceTest. I could keep the copy here and only tidy it, but then the next suite copies it again, and copies drift apart. The fixture should keep only what really differs between suites.

The base has to keep the order exactly. fstype and stttype must run before analysis_reset. The folder must be current before any file is written, and out() must empty the buffer so the first assertion on out() in a test sees only that test's text. Teardown must restore the original folder before it deletes the temporary one, or the removal fails on some systems. It must also call analysis_reset so no state leaks into the next test. With this done, Fsxsttwrite no longer needs its TearDown or its dir_ and home_ members. path() can stay, since relative names still land in the folder the base makes current. I still need to check that AnalysisTest itself derives from MisfitTest, or at least does what MisfitTest did, because the misfit state setup must not be lost.

Separately, the project's formatter now allows longer lines, as the reformatting in the other files suggests. So I will join two over-wrapped lines here: the EXPECT_TRUE in MenuWritesAndAppends and the head-building loop in OddModesWrapsAndEmptyColumns. These are layout only, with the same strings and the same 1 to 500 bound.

The existing tests are the check. MenuWritesAndAppends, OddModesWrapsAndEmptyColumns and the rest should pass with the same expectations against the same files. That shows the base still resets the types and the analysis state and still makes a clean working folder for each test. Running the suite twice in a row, and with tests in shuffled order, would show that teardown restores the working folder and leaves nothing behind.